When pruning old backups, an entry named like a run folder ("date*-time*") that is not a folder, such as a stray file or a symlink, is deleted. Such entries may be anything and are not ours. Pruning should remove only real run folders and leave other entries in place, reporting them as failed prunees.

Today `prune` asks `pruneeKind` for the entry's mode. If the entry is a directory it calls `rmtreeAt`, and otherwise it calls `fs::unlinkAt`. So a regular file or a symlink that happens to match the run-folder pattern gets unlinked. The link is never followed, but it is still removed. A name that looks like a backup is weak evidence that we made it, and deleting a file the user placed there is worse than leaving it. So I will throw a Failure, "not a folder: only run folders are pruned", on the path of any non-directory. The existing catch already prints the prunee's two failure lines and lets pruning go on, and the overall "Some prunes had errors" outcome follows from that. I considered skipping these entries silently, like keepFromPrune does. I prefer an error, because the user should hear about an odd entry.

The doc comment in the header needs to change: it currently says non-folders are "removed as what it is". The stubborn-prunee test should check that both a symlink and a plain file of a run folder's name stay in place and produce the exact notFolder message. The keep-from-prune test relied on a symlinked entry being unlinked, so its outside-link setup and the check on the file it points to have to come out.